The handoff reads the install path out of a plugin manifest that is shared with other plugins and can hold a lot we never use. Parsing all of it without limits is wasteful and fragile. Reading it should be bounded, keep only the way to our install path, and report failures as text.

Today `install_path_from_manifest` takes an already parsed `ordered_json`. Through `member`, it walks "plugins", then our `plugin_key`, then the first entry, then "installPath". It returns the string there, or nothing. Whatever parses the manifest probably reads the whole document. That includes every other plugin's entries and any nesting depth. I want the manifest to go through the same bounded reader, `read_json` from `support/bounded_json.hpp`, that `read_record` now uses for perch records. I also want it to hand back an `Expected` with an error message rather than a silent failure.

`read_json` accepts a predicate over (depth, step). I give it the fixed way as an array of `JsonStep`: "plugins", `plugin_key`, index 0, "installPath". A step is accepted only while depth is inside that array and the step equals the element at that depth. That probably keeps our path and drops the rest, while `install_path_from_manifest` still works unchanged on the result. The callers that parse the manifest today still need a look so they move to this entry point.

A test should pin down several cases:
- a manifest with other plugins and deep unrelated content still yields our path
- only entry 0 counts
- a missing or non-string "installPath" gives nothing
- malformed text gives an error string